When the main code's recorded length is negative, the operations that add a leading zero still move bytes and write into the main code buffer, and they change the recorded length. Like the check-digit step, they should do nothing unless the data fits inside the buffer, so bad state cannot corrupt the code.

`prependZero` refuses to grow only when `gData.len1 + 2` exceeds `kMainCodeSize`. A negative `len1` passes that check. Then `static_cast<size_t>(gData.len1) + 1` becomes either zero (for -1) or an enormous byte count for `memmove`. Even the harmless-looking -1 case still writes '0' into `chMainCode[0]` and bumps `len1` to 0. So the fix is to reject `len1 < 0` alongside the upper-bound test, in the helper itself. `Len` and `LenEven` probably both go through `prependZero`, so guarding each caller separately would duplicate the check and leave any future caller exposed.

The existing test only drives `calcheck` with bad lengths. I'll loop it over `calcheck`, `Len` and `LenEven` and require that `len1` and the buffer stay exactly as they were. I'm adding -5001 next to -5000 because `LenEven` probably only prepends for an odd length, so both parities need covering. The `kMainCodeSize - 1` and `1 << 30` cases stay to pin the upper bound.